When saving fails, the app asks whether to end without saving. Today that question goes through the ordinary warning-style confirmation, so it reads like a routine question and it is unclear which answer a quick Enter or Escape gives. The user could lose data by accident. The question should look like an error: titled "Kesalahan" with the critical icon. Its default must be to stay, so that Enter and Escape both keep the user where they are. Only an explicit press on "Ya" should mean "end without saving".

The Qt dialog layer already has a confirmation that shows "Peringatan" with "&Tidak" and "&Ya" buttons, and its test drives it through `whileModal`, which reads the modal box and presses a given standard button. That fits a plain yes/no. It does not fit the question asked after a failed save. There the message is an error, and the risky answer is Yes, so the box should look like an error and fall back to No. Reusing `confirm` would give the wrong title and icon. It also would not pin down what a reflexive Enter or Escape does. So I am giving `platform::QtDialogs` a separate `failureQuestion(text)`. It returns a bool, shows a `QMessageBox` titled "Kesalahan" with `QMessageBox::Critical`, and makes the No button the default.

The edge cases are the keyboard paths. Enter triggers the default button, so No has to be the default. Escape has to resolve to No as well and must never count as Yes. Only a real click on "Ya" returns true. I also need to check how Escape maps when both Yes and No are present. Making No the escape button explicitly is probably the clearest way to guarantee it.

For the test, `whileModal` only clicks a chosen standard button, and its result probably doesn't expose the icon or default button. So I schedule a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox`. It records the title, the icon, and whether the default button is the No button, then either sends Return, sends Escape, or clicks Yes. A data-driven test with three rows ("enter", "escape", "yes") pins down the expected answers false, false, and true, along with the title "Kesalahan", the critical icon, and No being the default. Callers that ask "end without saving?" after a failure then need a look, so they use this question instead of `confirm`.